Every extension module declares its own copy of the same trivial parameter lists: the `(self)` one and the empty `()` one. This file names its empty list `NoArgs`, while another module calls it `NoParams`. The shared pyx layer should provide these once, so all modules use one definition and one name.

This file defines its own empty parameter list, `NoArgs`, as a struct deriving from `pyx::Params`. Two functions use it: `attempt_once` and `reset_transport_singleton`. Another module declares an identical empty struct under the name `NoParams`, and many modules each declare their own `SelfOnly` with a single `self` arg. These copies cause no wrong behaviour, but they drift in naming. I am moving both lists into the params header as `pyx::SelfOnly` and `pyx::NoParams`. Here I replace the local struct with `using pyx::NoParams` and change the two signatures to take `NoParams&`.

A `using` declaration keeps the call sites short. It also avoids a second, distinct empty type in this namespace, which could clash or confuse the binding machinery. The sibling modules get the same treatment for both lists. A test should confirm that both functions still bind with no parameters and behave as before, probably through the existing tests for `create` and the transport reset.